Small text in some places does not read well enough, even where its colours meet the 4.5 to 1 guideline on paper. Thin or smoothed fonts draw few pixels in their full colour, so faded secondary text and coloured status text look weaker than intended. Faded text is also never checked on status boxes tinted with a meaning colour. Words on accent-filled main buttons (and orange risky-choice buttons) always use the palette's highlighted-text colour, which can fail on some dark themes. All of this should read clearly in light and dark themes.

Today `SystemColors::text` raises the opacity of the palette's text until it reaches `kTextContrast`, 4.5, against only the window and base colours. `textIn` asks `standingOut` for the same 4.5 against the window, lists, buttons and low-opacity tints. The prominent button style paints the raw accent and puts `HighlightedText` on it without checking anything. So a faded line inside an orange- or red-tinted box can drop below the threshold. A theme whose highlight does not suit its highlighted text gives unreadable button labels. And even a pair that passes exactly at 4.5 shows less than that once a thin font is antialiased.

Tuning each font is not practical, so I declare small text with a margin: `kDeclaredTextContrast` is `kTextContrast` times 1.2. Both `text` and `textIn` check against it, and `text` also checks the window and base under each meaning colour's tint at `kTintOpacity`. The demonstration mark in ContentView uses the constant in place of its literal 4.5. For filled controls I add `filled`. It composites the fill over the window and tries the palette's highlighted text first, then whichever of black or white the fill is farther from, then the other. It moves the fill only as far as `standingOut` needs to reach the declared contrast. A pair is accepted only if the fill stays as far from the window as it was, capped at `kLargeTextContrast`, 3. If no pair passes, it falls back to the preferred black or white. `styleProminent` builds hover, pressed and focus ring colours from the adjusted fill. The keyboard test's expected ring must use `filled(...).fill`.

Tests should cover the light theme, the existing dark one and a darker near-black one with a deep highlight. They should grab the window at four times its scale so that letters show their full declared colour. Opaque graphics effects are disabled during the grab and restored afterwards, because Qt leaves out what they hold when part of the window is drawn enlarged.